Scattering values into an array that holds wide characters (two- or four-byte literals) corrupts the result. Today those element types are copied as if each were a single byte. Amending or merging into wide-character arrays should move whole characters, just as it already does for numbers and byte characters.

In scatterAll, the switch on element type has explicit cases for Complex and for Integer/Floating. Integer and Floating both go through the I-sized copy. Every other type falls to the default, which scatters as std::uint8_t. That default is right for Literal and Boolean. For Literal2 and Literal4, though, it moves only one byte per element, using element indices as byte offsets. Only a fraction of the data gets written, and characters are split across their byte boundaries.

The fix is two new cases that scatter through std::uint16_t and std::uint32_t. These widths match how the other files treat wide characters, which are held as two or four bytes each. I am adding cases rather than a generic copy sized by elementSize, because the template approach is already established here. Other element types, such as Boxed, probably need a check to confirm they are handled elsewhere and never reach this default. Tests should amend a Literal2 and a Literal4 array with several scattered indices, including the last element, and compare every character, including non-ASCII code points.